When the primary screen changes, or its geometry changes (a monitor is rearranged, resized or swapped), the window's position stored in the model is left stale. The model measures position from the primary screen's corner, so it stops matching where the window actually sits on the desktop. Windows should keep their on-screen place, and the model should reflect that place.

The view currently syncs from the model when the window changes and translates positions into twips relative to the primary screen's origin. Nothing listens for primary-screen changes. If that origin moves, whether because a different screen becomes primary or the current primary's geometry shifts, the desktop location the window was placed at now corresponds to different model coordinates. The model still holds the old numbers, and any later sync could push the window elsewhere. The model should follow the window, not the reverse. So on such a change I recompute the twips for the last applied desktop position (appliedPos_) with windowPositionInTwips and dispatch window_.userMoved with them, the same path a user drag takes.

I track QGuiApplication::primaryScreenChanged. I keep the QScreen::geometryChanged connection in a member so I can drop it when the primary switches, and I also call the handler once at construction. If appliedSize_ is still empty, the window has not been placed, so there is nothing to preserve and I skip it. A null screen disconnects without reconnecting, and keepPlaceOnDesktop still runs. The header needs the new slot and connection member. A test should change the primary origin and check that the model's position updates while the desktop position stays the same.